The sweep's chunk runner has to implement the whole monolithic Host interface just to drive the engine. That includes three drawing methods it never uses, which it stubs out as empty bodies. It also builds an Engine and then writes the baud rate, thresholds and RNG seed into its mutable state afterwards. Now that the engine's tick works against narrower roles and can take a prepared starting state, the sweep should depend only on the roles it really serves. It should hand the engine a fully prepared starting state, and the per-chunk counts it returns must not change.

Today SweepHost derives from Host and overrides everything on it: reading settings, the threshold slider, the BER caption, the filter texts, the message, and also DrawStrip, DrawEye and DrawSpectrum with empty bodies. In Run, EngineChunkRunner default-constructs an Engine, takes a mutable RunState through engine.State(), sets dBaudRate from SymbolRate(st.cmbCode[0], st.cmbMod[0]), copies dThresholds, seeds the rng with request.seed, and then calls engine.Tick(host_) in a loop. It throws on a message and adds CountRun(s) to the counts after each tick.

The engine side is being split into role interfaces (SettingsSource, FilterSettings, ControlWriter, Reporter, plus a panels role) that are bundled into a TickPorts value. The Engine can presumably also be built from a unique_ptr<RunState>, and State() probably only gives const access now, so the old post-construction mutation stops compiling. I'll have SweepHost inherit the four roles it truly implements. I'll drop the drawing stubs and keep a NullPanels member for the panels slot. A Ports() method returns the bundle as {*this, *this, *this, panels_, *this}, and I need to check that this order matches the TickPorts field order. I'd rather build the ports once before the loop than on every tick. They hold references to host_ and its panels_ member, both of which outlive the loop.

Keeping a single class that implements several roles is the least churn. It keeps Prepare and Message working as they do now, and the sweep truly owns all four roles. Splitting it into separate objects would gain nothing here. Seeding and the thresholds now go into the RunState before it is moved into the Engine. That reverses the order of construction versus seeding for the RNG, which matters only if Engine's constructor consumes random numbers. That still needs a look. Binding s as a const reference keeps CountRun(s) working, and CountRun should already take the state by const reference.

Other call sites of the old Host and the default Engine constructor, and any other tests with hand-written hosts, probably need the same migration. I need to confirm NullPanels exists and matches the panels role. A test should pin down that, for a fixed seed, noise level and bit budget, the returned ChunkCounts match the ones produced before the change. It should also cover that a host message still surfaces as a runtime_error, and that a stop request still yields nullopt.